Drawing through a clip made of many narrow spans can take far longer than the metafile canvas's drawing budget allows for. The budget charges for the fill, but apparently not for how the painter handles a clip with many spans on each row. The budget should cover that work, so that a picture cannot get around the limit by clipping to thin stripes.

As I understand it, a clip set with ClipRegion passes the union of its rectangles to the painter. A later fill is then charged mostly for the pixels it covers. The painter's cost for a clip grows roughly with the square of the spans on a row, times the rows. So 500 stripes over 4096 rows come to about a billion units, while the fill itself (1000 by 4096, about four million pixels) is cheap. I want the painting to be charged for the clip it goes through, scaled by spans squared per row. That fits how the budget already charges crossings in Charge. A flat per-rectangle fee would badly undercount this case. Where exactly to charge, when the clip is set or when it is used, still needs a look.

The test should set up a canvas with a budget of 2^27 and clip it to 500 one-pixel stripes. Setting the clip must not by itself exhaust the budget. The test then draws a full rectangle with a null pen, so only the fill and clip count, and expects Exhausted afterwards.